The reader's update check owns its own network timeout. fetchUpdate takes an explicit wait, and the window keeps a setter for it. Its only way out of a stalled server is that timeout, so closing the window mid-check can still end in a "cannot connect" message. The check should follow the same time limits and cancellation as the rest of the program's web downloads. A window that goes away while a check runs should stay silent, and a second check should not start while one is running.

Today fetchUpdate forwards a std::chrono::milliseconds timeout to ktWebDownload::fetch. frmReader stores that value in m_updateTimeout and exposes setUpdateTimeout. The tests pass 10000 ms for the feed cases, 300 ms for the silent-server case, and set 2000 ms on the window. CheckForUpdate shows ConnectErrorText whenever fetchUpdate returns nothing, even when the fetch ended because the window is closing. checkForUpdates only guards on m_busy, so a second check can start while the first is still waiting.

I want to drop the timeout parameter. fetchUpdate will take an optional WebRequests pointer, defaulting to null, and pass it to fetch as the requests option, so the general download limits apply. The window owns m_requests, resets it at the start of each check, and holds m_checkingUpdates true for the duration. If the requests are cancelled, CheckForUpdate shows no connect error and checkForUpdates returns before reporting anything.

I prefer this to keeping a per-call timeout next to cancellation. A separate timeout would duplicate the limit the download layer already owns, and the window's reset points would drift from it. The header comment must now say that a cancelled fetch also yields nothing, so a failure is still never read as "no newer version".

In this test file, the feed cases call fetchUpdate with just the three strings. The silent-server test sets the silence limit to 300 ms with ScopedWebTimeLimits from WebDownload.h. It still expects std::nullopt within 5000 ms. The window fixture drops setUpdateTimeout and holds a 500 ms silence limit as a member declared before the window. Other callers of fetchUpdate and setUpdateTimeout probably need checking too.